On desktop, the app's screens only respond to mouse clicks. Pressing Escape does not dismiss a picker or go back, and Enter does not submit a form. The "取消" button in the game-choice create view should respond to Escape the way the other cancel buttons do, so keyboard users get consistent behavior.

In buildCreateView, ChoiceGameViewController makes a cancel Button titled "取消" and connects its clicked signal to createCancleAction. That button is reachable only by mouse. The main window is getting a desktop key handler that maps keys to buttons by role, and the other screens are tagging their buttons with it. The create view needs the same tag on its cancel button, or Escape will do nothing there. I give it the Cancel role rather than Back because it dismisses an inline create view; it does not pop a screen. The picker cancels in FillingVideInfoViewController and FillingPictrueInfoViewController get Cancel for the same reason.

I tag the button after the connect, so that pressing the key takes the same path as a click. The only other edit in this file is including DesktopKeys.h. Tagging createComfirmBtn_ as Default could also make sense. I leave it out for now, because how Default and Cancel interact when both are present probably needs a look in DesktopKeys. A test should open the create view, send Escape to the main window, and check that createCancleAction runs. It should also check that Escape does nothing once the view is hidden.